An item carrier on a lane that names no item (below 2 or above 12, which only custom maps use) shows item 0's pictures but carries nothing. Players see one thing and get another when they shoot it down. A carrier should always drop the item its pictures show, so these carriers should carry item 0.

Today InitItemCarrier computes itemKind as (lane - 3) / 2. When that falls outside 0..4 it stores -1, meaning "carries nothing". Because of the itemKind >= 0 checks, both InitItemCarrier and MoveItemCarrier still base the frame on 0, so the carrier animates with item 0's pictures. The mismatch comes from that sentinel. I could give such carriers their own empty-looking picture or refuse to spawn them. Both need new art or change how custom maps behave. Since the pictures already say item 0, the simplest honest fix is to make them carry item 0. That removes the -1 sentinel and lets both frame expressions drop their conditional and use itemKind * 2 directly. Any other code that tests itemKind against -1 probably becomes dead and still needs a look.

Integer division matters at the edges. Lane 2 already yields 0, lanes 0 and 1 yield negatives, and lane 13 and up yield values past 4. The test should cover lanes 0, 1, 13 and 15 alongside normal lanes. For each it should check that itemKind equals the expected item, that the frame is base or base+1, and that after DamageEnemy exactly one item appears in ItemPool with a kind equal to the expected item. The item pool needs resetting between cases.